The printed sheet captions the window's answer row in two separate places: the calculation result and the "not pressed" sheet wording. Each spells out the head caption followed by " (窓の答え)" on its own, so the two can drift apart if either is edited. They should come from one definition and always match. In the facts output, the "other head" text rebuilds the diameter's curve from the calculation instead of using the curve the same function has already reported. The other-head answer should be read from that same curve, so the facts shown cannot disagree with one another.

Today `vordanel_calculate` builds a local string, `headCaption()` plus " (窓の答え)", and uses it for the answer row in the Converged, NoSolution and Fault outcomes. `vordanel_sheet_words` builds the identical string inline for its `not_pressed` row. The text is the same in both places, but it is written twice in the file. A later edit to one caption, for example changing the parenthetical, would quietly leave the pressed and unpressed sheets labelled differently.

I'm putting the caption in a small helper in the anonymous area next to `unitNamed` and `row`, and having all four call sites use it. A shared constant is not an option, because `headCaption()` is a function call whose result I don't want to assume is constant at static-initialisation time. Building the string on each call is cheap, and it matches how the local was built before. The calculate function keeps its behaviour: the local was computed once per call, and now it is computed at most once, inside whichever switch branch runs. The Incomplete branch may or may not use it; I'll check that branch's body, but the helper changes nothing there either way.

In `vordanel_facts`, the function already holds a `curve` from which it reports `peak_flow` and `peak_head`. It then runs `calculate` on the same inputs and calls `vordanel::curveOf(c.D)` twice, once for `otherHead` and once for `words::otherHead`. Those calls should yield the same curve, but only as long as `c.D` and the diameter the earlier `curve` came from are read identically. I should confirm how `curve` is obtained higher up in the function. If it is derived from the parsed diameter `d`, passing `curve` is equivalent in the normal case, and it states the intent that the other-head text describes the curve whose peak was just printed. It also avoids building the curve two more times. I'll leave a short comment saying the curve is this calculation's, so nobody brings back `curveOf(c.D)`.

There is one edge case to check. If `c.D` could differ from the value used for `curve`, for instance through a different decimal separator, since `calculate` elsewhere is called with "." explicitly and here without it, the old code and the new code would diverge. The outcome gate on Converged still applies, so faults and no-solution cases still emit a null `other_text`. No signatures change, so callers in other files need nothing.

For tests, I want to pin the answer-row caption in calculate output for the Converged, NoSolution and Fault outcomes, and in `not_pressed`, and assert that all of them are byte-identical, including the " (窓の答え)" suffix. For facts, I want a converged case that asserts `other_text` matches the previous output, and a non-converged case that asserts `other_text` is null.